The fault-injecting file system used in tests is not safe to share across threads. The report engine reads ahead on its own thread, so the call count, the call log and the failure settings can race. Tests that use it with the engine need correct counts and logs and reliable failure injection.

FaultyFileSystem today keeps calls_, log_, failAt_, failOn_ and error_ as plain members. Injected bumps calls_, appends to log_ and checks failAt_ with no synchronisation. FailNthCall and FailFromCall set failAt_ relative to calls_. Calls() returns calls_ inline, and Log() hands back a const reference to log_. Once the report engine's read-ahead thread calls through this wrapper while the test thread arms failures or reads the log, all of these become data races. Log() is the worst case, because a reference to a vector that another thread is growing lets the caller read it while it changes.

I plan to add one mutable std::mutex and take it in every member that touches this state. Calls() and Log() move out of line, and Log() returns a copy taken under the lock. That changes its signature, so callers that bind the result to a reference probably still work, but I need to check them. Atomics would cover the counter, but not the vector or the multi-field updates together. A test should run reads from two threads and confirm that Calls() matches the size of Log().